When a maximum output size is set, the encoder still uses the profile's full video bit rate. A long source therefore fills the size limit partway through, and the file is simply cut off there. The video rate should be lowered up front so that the whole expected run, with its sound, fits within the limit. It should never go above the profile's rate, and it should not drop so low that cutting would be the better result. The caller also has no way to learn whether the run ended because it hit the size limit or the time limit, and it needs to report that.

Today `PrepareEncoders` takes only the frame rate and whether there is sound, so the video encoder is opened at `profile.video.bitrate` whatever the size limit is. The size limit is enforced only at mux time: `ProjectedFileSize(extraPayload)` estimates the header, the payload in padded data packets and the index from a running `m_payloadBytes` and `m_packetCount`, and `m_sizeLimitHit` stops the run. That stop is the only thing the limit does. Nothing outside the writer can read `m_sizeLimitHit`, and the time limit keeps no flag at all, so the engine cannot say why a run ended.

I will pass the expected run length into `PrepareEncoders` and compute the rate with a free function, `FittedVideoBitrate`, so the fit can be tested without opening encoders. The function starts from the room left once the header allowance and the per-second index are taken out of the size. It scales that room by how much of each 3200-byte data packet is usable, subtracts the framed sound and one payload header per picture, and turns the rest into a bit rate. Sound frames are never split across packets, so a sound frame that does not fit pads its packet out. Because of that I model framing per payload on average, and sound and pictures differ. The same model should drive the guard. That is why `ProjectedFileSize` gains a `sound` flag, and why the two counters become one averaged `m_framedBytes`. The fit aims at 94% of the size because rate control misses by a few per cent either way; the stop at the size limit stays as the backstop.

The edge cases are these. With no size limit, an unknown length, or a zero profile rate, the function returns the profile rate unchanged. An unknown frame rate falls back to 30 per second. No sound means no sound share. The result is clamped between a third of the profile rate (and at least 1) and the full rate. Below a third, cutting at the size loses less than the fit would.

Beyond this file, the engine must pass `stats->expectedMs`. The `SizeLimitHit` and `TimeLimitHit` accessors let the engine classify the outcome after the mux thread ends. The time-limit path must set `m_timeLimitHit`, probably inside `WithinTimeLimit`. Tests should check several things: the full rate comes back when there is no limit or no length; a smaller size gives a lower rate, and the rate never goes past either clamp; adding sound lowers the fitted rate; and the projection for a sound packet is at least as large as for a picture packet of the same size.